Sine transforms of type I (odd symmetry) cannot be planned for every length. Some lengths get no plan at all, and the tests skip them when the complex child would have a prime factor above 37. Every cosine and sine kind, this one included, should plan and run for any length n ≥ 2, with either output stride. Results must agree to rounding with the direct definitions, so callers no longer hit "no plan" gaps.

The real split pass already builds the spectrum of an even extension for type-I cosine. It reads M complex values, pairs bins k and M−k through SplitTerms, and writes them through EvenExtensionOut, which also fills the two end bins. Nothing does the same for the odd extension. To get the type-I sine Y[0 .. M−2] from that same M-value half-length spectrum, I add an output policy, OddExtensionOut. The odd extension's spectrum is purely imaginary and vanishes at 0 and M, so ends() does nothing and pair() writes −Im X[k] at index k−1 and −Im X[M−k] at M−k−1, using the halved sum and difference of the c and e terms. The two put flags probably pick the lane each result comes from. Reusing split_range and split_range_contig keeps one twiddle table and the vector path, instead of a separate loop. Here N stands for M, the same trick the even output uses.

Next to it goes rodft00_post_pass, which returns early when y or Z is null or M < 2. It runs k from 1 to M/2, taking the contiguous path when os == 1 and the strided one otherwise. For even M, the last step k = M/2 writes index M/2−1 twice with the same value. The contiguous template also needs an explicit instantiation for OddExtensionOut. Tests should check kind 7 against the reference for odd and even M and for strides 1 and other than 1. Once the planner uses this path, the tests should also drop the skip for prime factors above 37.